The watcher appends each event it makes to its events file on disk while it still holds the lock that guards all of its state. A slow or stuck disk therefore holds up price updates, the page's reads and every other thread that needs that lock, including closes waiting on the exchange. Events should reach the disk after that lock is released, in the order they were made, and a failed write should still be shown on the event. The watcher and its price feed also keep real time on their own, so tests cannot drive ticks, polls and backoff with one clock they control.

Today `add_event_locked` runs with `mutex` held. For any kind other than "note" it creates the private folder and appends a JSON line to the events file right there, and on failure it adds the error to the event's text. It then calls `changes::bump()` while still under the lock. Every caller of `add_event`, and every path that calls `add_event_locked`, for a kind other than "note", therefore waits on the filesystem while holding the one lock that prices, feed hooks and status reads all need. The runner's tick wait and the feed's poll, ping and backoff timers also use `std::chrono::steady_clock` directly. The only injectable time is a `std::function` clock that the decision code reads, so tests can age a price but cannot move the runner or the feed.

I will split making an event from keeping it. Under the lock, `add_event_locked` only shows the event and queues a copy in a pending deque, oldest first. Once the lock is released, a keeper drains that deque one event at a time. It pops under `mutex`, writes with `mutex` released, and takes a second mutex for the whole drain. The second mutex means two threads adding events at the same time cannot reorder lines in the file. Notes stay in memory only, as they do now. I could instead hand events to a dedicated writer thread, but that adds a thread to start and stop. Writing on the caller's thread after unlocking keeps the present behaviour where an event is on disk when `add_event` returns.

If a write fails, I look the event up again in `events` by equality. If twenty newer events have pushed it out in the meantime, there is nothing left to annotate and I skip it. Otherwise I append the "could not be kept on disk" sentence and touch. The bump moves out of the lock and happens after each event, whether or not its write succeeded. The write itself becomes injectable, with the current append as the default, so a test can make the disk slow or failing. Other callers of `add_event_locked` that hold the lock across a larger step must call the drain afterwards. That still needs a look at the rest of the watcher's code, or queued events will wait until the next `add_event`.

For time, I will pass one monotonic clock by reference to `WatcherCore` and to `PriceFeed`. The runner's tick wait and the feed's sleeps go through that clock's wait. Then a manual clock in tests releases them on `advance` instead of in real time. The feed's intervals become plain millisecond counts on that clock. Two waits stay on real time on purpose, and each gets a comment saying so. `lock_service` retries another thread's lock, and `wait_until` bounds how long a test waits.

While I am touching every lock site, I will move to the annotated `Mutex`/`MutexLock` and mark the state `GUARDED_BY(mutex)`. Condition-variable waits use `native()`, with predicates marked `REQUIRES(mutex)`. The constructor assigns `events` under the lock so the analysis accepts it. `wait_until` reads `changes` in its own scope and calls `ready()` with no lock held. I will also name the runner thread.

Tests should check three things. An event is still recorded while the injected writer blocks, and prices keep arriving meanwhile. Events land on disk in the order they were made. A failing writer leaves the error sentence on the shown event. The existing tests move to the manual clock via `advance`, and they should still see a price older than 5 seconds ignored and one exactly 5 seconds old accepted.